Backup and restore do not agree on where backups live. The backup dialog opens wherever the system chooses, while the restore dialog looks in the program's Backup folder, which may not exist yet. A user who accepts the defaults can save a backup and then not find it when restoring. Also, restore and compact-repair replace the account set while order windows are still open on its data, and any unsaved edits are lost without a word. Both dialogs should start in the same Backup folder. Open windows should be closed first, and each should still be able to ask about unsaved work.

Right now XT_ZTBFClick fills in the save request's filter and proposed name but never sets a directory, so the save dialog starts wherever the system decides. XT_ZTHFClick points its open request at dm_.programPath("Backup"), but nothing makes sure that folder exists. The two defaults can point to different places. To fix this I give both requests one helper. It calls files_.makeBackupFolder() and then returns files_.backupFolder() in every case. If the folder cannot be made, the dialog falls back to wherever the system puts it. The backup copy then reports its own failure, so I don't add a second error path here.

The second problem is in the restore and compact-repair handlers, XT_ZTHFClick and XT_YSXFClick. They close query_gsxx and then swap or rewrite the file, but the MDI child windows still hold rows from the account set being replaced. I don't want to refuse while windows are open, and I don't want to force-close them. Instead I walk MDIClient->subWindowList() and call close() on each frame. A window with unsaved edits asks its own question, and if the user cancels, close() returns false. I stop at that first refusal, show a plain message saying the restore or repair did not happen, and return before query_gsxx is touched. Windows closed before the refusal stay closed, which is fine. For restore, this check comes after the file is chosen, so cancelling the dialog closes nothing. For repair, it comes after the Yes confirmation. Both new members also need declarations in the form's header.

Tests should check that the backup request's directory is the fixture's Backup folder, the same one the restore looks in. They should probably also open an order window with unsaved changes, refuse the question, and confirm the account set is untouched and the refusal message appears.